On Windows 8.1 and Server 2012 R2, a process without a compatibility manifest sees its OS version reported as 6.2. The product name then comes out as "Windows 8 Professional" or "Windows Server 2012" when the system is really 8.1 or 2012 R2. The name should match what is actually installed, going by the version of the system DLL when it shows 6.3. A genuine Windows 8 must still be named Windows 8.

The naming logic trusts the reported version, plus an OS DLL major number that only decides Windows 10 (the rows pass 10 there). A reported 6.2 with product type 1 comes out as Windows 8, and type 3 with edition 7 comes out as Server 2012. That is wrong on 8.1 and 2012 R2, because those systems report 6.2 to unmanifested callers. The DLL's own version stays honest, so the minor part is the extra fact needed. I plan to add an osDllMinor field to OsFacts, and the production code that fills OsFacts probably needs to read it from the same file version it already uses for osDllMajor. When the reported version is 6.2 and the DLL says 6.3, the name logic should treat the system as 6.3. Looking at the DLL version is better than trying to fix this with a manifest, because it works no matter how the host binary was built.

In the test helper I extend facts() with a trailing osDllMinor that defaults to 0, so existing rows don't change. The new rows need to check three things. A reported 6.2 workstation with edition 0x30 and DLL 6.3 must give "Windows 8.1 Professional". A reported 6.2 server with edition 7 and DLL 6.3 must give "Windows Server 2012 R2". A real Windows 8 whose DLL says 6.2 must still give "Windows 8 Professional". The existing Windows 10 rows, which set only the major to 10, must keep working, so the major-10 check has to run before the 6.3 upgrade.